The receipt-entry window is a single very large class. Its upper half (batches, entries, entry header) and its lower half (document grid, commands, menus) share every member and call each other freely, so it is hard to tell which code owns which control or state, and any change risks side effects elsewhere. I want the window divided into parts stacked top to bottom: batch band, entry band, document area and command bar. Each part should own its controls and state, and the window should behave exactly as it does now. The transaction-type handling, which belongs to the entry header, should live with the entry band.

At present, `frmVQ54::cboTransType_Click` does several things. It checks the unsaved entry and, if that entry cannot be saved, silently puts the combo back to `m_intTransType`. Otherwise it records the new type, clears the entry, resets `m_dblOldAmount` and hides the float editor. It then reshapes the header, the document selection row, the grid and the window caption for the chosen type: receipt, prepayment, unapplied or misc. `Select_TransType`, `Choose_TransType` and `Get_InvNum` sit beside it. All four are window members and reach every control directly. This is the coupling I am removing.

The window is being rebuilt as a set of parts, each holding its own controls and state. The window keeps forwarding members so that the rest of the code, and the lower-half file, still compiles against the familiar names. The batch band already gets that treatment: `Get_BatchNumber`, `Setup_Batch` and the others forward to `m_batchBand`. The document area's `Clear_TheGrid` now reaches window state through a reference. These transaction-type procedures belong with the entry header, so I am moving them into the entry band.

The key choice is where each piece lives. Controls that belong to the header stay unqualified because the band owns them. That covers `cboTransType`, `txtCustomer`, `txtPayer`, the amount and currency labels, `kqeInvoiceNum` and `m_dblOldAmount`. Anything that belongs to another part or to the window as a whole goes through the window reference `w_`. That covers `m_intTransType`, `twbGo`, `chkMode`/`chkApply`, the document selection row, `msfgVQ`, the float editor, the customer menu actions, `Enable_Mode`, `Enable_DetailControls`, `Set_GridLook`, the batch accessors and the caption.

I considered moving `m_intTransType` into the band as well. I am keeping it on the window because the document area's `Clear_TheGrid` switches on `w_.m_intTransType` too, so it really is shared state. I also considered having the band call the other parts directly. Going through the window keeps the parts independent of one another for now, and the window's members already forward to whichever part owns a given thing.

The behaviour has to stay identical, and there are a few edge cases to watch. When the unsaved entry cannot be saved, the combo must be reset under a `QSignalBlocker`, so the reset must not re-enter the handler. The reset must also use the window's stored type, not a copy held by the band. A type outside 0 to 3 still returns right after the float editor is hidden. The multicurrency check for a receipt still asks whether there is a current batch before it reads its currency. `Select_TransType` still re-runs the click handler when the index is unchanged, because otherwise no signal would fire. I am keeping the error-context string "frmVQ54.cboTransType_Click" as it is, so that logged messages read the same as before.

Around this code, the window must forward `Select_TransType`, `Choose_TransType`, `cboTransType_Click` and `Get_InvNum` to the band. The signal connection for the combo probably needs to point at the band's handler, and that still needs a look. Calls from the lower half must keep resolving through the window's forwarding members.

For tests, I want to pin down the following for each of the four types: which controls are visible, the text of `lblCustUnappl`, the left position and width of `txtPayer`, the grid's visibility, and the window title suffix. I also want a test that a failed save keeps both the old entry and the old combo index without running the handler again, and one that re-selecting the current index still refreshes the header.